A query on a server session currently reads every row up front, before the client fetches anything. A large result sits in memory all at once, and a long-running query cannot be stopped: a break from the client has nothing to act on until the whole statement has already finished. I want rows produced as the client fetches them. A break request should end the running statement with ORA-01013, and that request should then count as answered and not linger. Other sessions sharing the same database must not be disturbed by one session's break.

Right now `OpenQuery` prepares the statement and then runs `sqlite3_step` in a loop until the end. It converts every column with the file-local `ColumnValue`, which uses `TemporalValue` and `HexBytes`, and hands the finished rows to a `MaterializedCursor`. If stepping stops with anything other than `SQLITE_DONE`, the error is mapped through `MapSqliteError`. So by the time the client sees the cursor, all the SQLite work is done. A break cannot cut anything short, and memory grows with the size of the result. `Execute` goes straight into the statement body under a `ServerDatabase::Call`, and the session has no notion of being interrupted at all.

I'll replace materialization with a `StreamingCursor` that keeps the prepared statement and steps it on `Next`. The conversion code moves out of this file into a shared header (`ColumnValues.h`) so the cursor can use the same rules for temporal types, binary floats, RAW hex, CHAR padding and long numbers. `OpenQuery` then builds the cursor and calls `Start`, which probably reads the first row so prepare-time and first-step errors still surface from the open.

For cancelling, the session gets an atomic `interrupt_` flag, which `Interrupt` sets and `TakeInterrupt` exchanges. `EnterStatement` registers that flag with the database as the running one. A progress handler on the database then ends the statement with `SQLITE_INTERRUPT` once the flag is set. I prefer this to calling `sqlite3_interrupt` on the handle: the handle is shared by every session on the database, so that call would kill whatever statement happens to be stepping, possibly another session's. With a per-session flag recorded as "the one running now", only the owner's statement is stopped. Checking the flag only between rows inside the old loop would not help either, because a single step of a heavy query can run for a long time.

Streaming brings its own hazard: a half-read SQLite statement could still be open when another statement runs. The database has to track open cursors, and `Call` settles them (reads their remaining rows) before doing anything else. `SetRunning` and `Running` are to be called under the lock. So the destructor takes `database_->Mutex()` and clears the running pointer only if it still points at this session's flag, so the progress handler never reads a dead atomic. The session also can't be copied any more, since the database holds a pointer into it.

The flag's lifecycle needs care. `Execute` becomes a thin wrapper around `ExecuteStatement`. When the result carries `kCancelledCode`, `AnswerInterrupt` clears the flag, because the break has been answered by that ORA-01013. Any other outcome leaves the flag pending. The OCI statement handle can then take it at the next round trip, reporting a user cancel and closing the cursor. Whether the streaming cursor's own cancelled fetch clears the flag in the same way still needs a look in `StreamingCursor`.

Tests should show that a query's rows arrive as they are fetched, with no full pass first. A break during a long query should end it with ORA-01013, and the next fetch should be out of sequence. After a cancelled execute, the following statement should not be cancelled again. One session's break should leave a concurrent session's query running. A cursor left half-read should not break a later statement on the same database. Dropping a session after it ran something should not leave the database pointing at its flag. Values should convert exactly as before: dates, timestamps, intervals, BINARY_FLOAT/DOUBLE, hex text in RAW columns, padded CHAR, and over-long NUMBER blobs.